Describing a table's columns runs a full "SELECT * FROM table". On a big table, such as one holding tiles, this costs as much as reading the whole table. The description should read at most one row and stay exactly what a full read gives, types included. This matters most for SQLite columns with no declared type. Drivers that reject LIMIT must still work.

DescribeTableColumns now executes "SELECT * FROM " + table and describes the result's columns. The statement may read far more than the description needs. I want to add " LIMIT 1" and fall back to the plain statement when the driver refuses it. If tryPrepare or tryExecute fails, I close the cursor and then run execute(sql), which keeps the existing error path and return of -1. The try variants probably stay quiet on failure, so a refusal shows the user no message. That is worth confirming. I limit with LIMIT rather than a WHERE clause or a statement-level row cap, because LIMIT is what SQLite accepts, and any driver that rejects it is covered by the fallback.

The subtle case is SQLite columns with no declared type. The SQLite3 driver describes those by the first row's value, so one row gives the same answer as a full read. I also update the header comment. A test should compare the description against DescribeColumn on a full "SELECT * FROM R" over every column. It should check Number, Name, SqlType, Precision and Scale. It should cover a column with no declared type, values that differ from the declared type, a blob, and NULLs in the second row. It should also check that no message is raised.